Named constants across the codebase use a mix of styles: snake_case in the updater header, SCREAMING_CASE in the keychain and SQL-check code, and plain lowercase in the schema and web-view code. That makes a constant hard to tell from a variable or macro at the point of use. All constants should follow one consistent naming style.

In this updater header, the platform key, the default program name and the two size caps are `inline constexpr` values named like ordinary variables: `plataforma_paquete`, `programa_por_omision`, `tope_manifiesto`, `tope_paquete`. Elsewhere, constants are spelled `SERVICIO_CLAVE`, `PRIMERAS_RECHAZADAS` or `inicial_ida`. Where they are used, for example `find(plataforma_paquete)` or the `Peticion` built with `tope_manifiesto`, nothing marks them as constants. SCREAMING_CASE is already used in some files, but it looks like macro naming, so I'm settling on the k-prefixed CamelCase convention for every constant. Here that gives `kPlataformaPaquete`, `kProgramaPorOmision`, `kTopeManifiesto` and `kTopePaquete`. Only the names change. The values stay the same, including `1u << 20` and `1ull << 30`.

Because the names are public, every use has to follow. That means the default argument of `descargar_e_instalar`, the uses in `comprobar` and the download code, and the test that builds a body one byte over the manifest cap. The same goes for the key-store constants, the schema `extern` declarations (plus their definitions and the migration table that references them), the test keys, the SQL blocklists and the web-view origin and bridge script. Comments that mention old names, such as the one about `inicial_ida`, need updating too. One comment in the test helper still says CLAVE and probably deserves a look. Behaviour is unchanged, so the existing tests should pass once they refer to the new names. The oversize-manifest case is the one that pins the cap in place.